TextBox carries a public BlockBottom helper that exists only so a test can check whether the last line of wide half-width text fits inside the viewport. Production code has no use for it. The test should measure the line's bottom through the editor's normal public API, and the widget should drop the test-only method.

Right now the test finds the last non-empty block, checks that it starts with the wide half-width text, and calls TextBox::BlockBottom. That helper returns blockBoundingGeometry(block) shifted by contentOffset() and takes its bottom as a qreal. The test then compares that value against the viewport height and also checks that the vertical scroll bar sits at 0. BlockBottom is the only reason the header pulls in QTextBlock, and it adds API the widget does not otherwise need.

My plan is to build a QTextCursor on the last block, move it to EndOfBlock, and take cursorRect(...).bottom(). That value is an int in viewport coordinates, so the qInfo format changes from %.1f to %d. It measures where the final line actually ends, which is what matters if the block wraps. The test needs the QTextCursor include. I remove BlockBottom from the source file and its declaration from the header, and drop the header's QTextBlock include. No other callers of BlockBottom need a check. The test should still require the bottom to be within the viewport height and the scroll value to be 0.